The search run and the start/stop handling are tangled up with the window. The run writes status texts and rows straight to window controls, so its tests have to record headless window calls. I want the search side to report what happens on its own, with the window owning the fields, the start/stop button and how reports are shown. That keeps search testable without a window.

Right now `search/control.h` holds window duties: starting and stopping the worker, disabling inputs, and rebuilding the query from the fields. `RunSearch` talks to the window itself, which is why the run tests reset and record the headless window and compare `WindowCall` lists. I will move start/stop and the field reading into the window layer, and add a view that turns the run's reports into window operations. The worker then starts `RunSearchInTheWindow` instead of `RunSearch`. Every place that includes `search/control.h` has to switch to the new window headers. The run tests should record reports rather than window calls, and the `RebuildQuery` test leaves the permission tests, probably for a test near the field code.

The GUI test has a timing edge. Field 0 showing "Bereite Suche vor" and field 1 being emptied are separate calls, and field 1 is emptied after field 0's text is set. If I wait only for field 0 and then read field 1, I may catch it before it is emptied. So the wait has to cover both conditions together.